The SHA-256 lowercase-hex hash that the privileged helper compares is computed in several places, each calling QCryptographicHash and hex-encoding on its own. Hashing a file as it is read could drift from hashOf. Every caller should share one definition so the hashes always match.

Right now hashOf calls QCryptographicHash::hash with Sha256 and hashOfFile builds a QCryptographicHash with Sha256, and each calls toHex on the result. Systemdatei::Lesehash keeps its own QCryptographicHash behind a unique_ptr and does the same toHex, with only a comment tying it to PrivilegedFile::hashOf. If one of these copies changes its algorithm or encoding, the helper's comparison fails without any error. I'll add a small block-wise hasher in the header, next to hashOf, with add and result, where result returns the hex. hashOf feeds it one view, and hashOfFile feeds it the blocks from readInBlocks. hashOfFile still returns empty when reading throws.

Lesehash can then keep an optional of that hasher instead of a unique_ptr. That drops the forward declaration and the out-of-line destructor, but the header now has to include PrivilegedFile.h, and that header needs QCryptographicHash. A test should check that hashOf on a buffer, hashOfFile on the same content, and the block-wise hasher fed arbitrary splits all give identical lowercase hex.